The update check needs to reject a reply whose manifest is valid apart from one value nested extremely deep, say 50,000 arrays. It should fail cleanly like any other bad reply and never overflow the stack or crash the updater. A test must guard this.

The test FailsOnABadReplyOrManifest feeds run() a table of replies: non-JSON bodies, repeated keys, server errors, redirects. It expects each one to fail. Nothing in it covers nesting depth. A recursive JSON parser given a body with tens of thousands of nested brackets can use up the stack and kill the process rather than return failure. Whether the parser used by the update check limits depth still needs a look. If it does not, it needs a depth cap, or the update path needs to check nesting before parsing, so that deep input gives an ordinary error.

I am adding one more entry to the replies table. Its body is a manifest with valid version, url and signature fields plus an extra key "x" holding 50,000 '[' followed by 50,000 ']', about 100 KB. Because the other fields are valid, the only thing that can make run() return false is the depth. The test pins down that run() returns false and that the process survives.